The same "match anywhere" LIKE pattern builder, which escapes %, _ and backslash for use with ESCAPE '\', is written out several times. There is a shared `containsPattern` helper and several private copies, one of them inline in a summary filter. The copies could drift apart and make searches behave differently across modules. Every search filter should rely on one shared helper.

In this file, `listForms` builds its order/purchase number filter and its remark filter with `containsPattern`, and so does the status-1 form search in `registerPaymentRoutes`. Elsewhere, several files define their own file-local `likeContains` that does the same job, and one summary filter builds the pattern inline. All of them wrap the needle in % and put a backslash before %, _ and the backslash itself. The copies are identical today, but nothing keeps them that way. I am making `likeContains` the single shared name, declared in the common text header, and dropping `containsPattern` along with its declaration. Most of the duplicates already use that name, so this touches the fewest call sites.

Here the change is only a rename at three call sites. The lowercasing loop over the pattern stays as it is, because tolower leaves the inserted % and \ unchanged. Every other file that used `containsPattern` has to switch names too, along with the local copies, and that probably needs another look across the project. The existing text-helper test should still pin "50%_a\\" to "%50\\%\\_a\\\\%", now through `likeContains`.